Opening a DBF whose field descriptors use letters the file's dialect does not define fails with "invalid DBF file". An example is a dBASE III header carrying FoxPro's T date-time, as Perl's XBase writes. So do descriptors whose width disagrees with the stored form's fixed width. Such tables should open, with each field read at its true width.

Today Normalise forces sizes per letter. For 'B' it does nothing under FoxPro and forces 10 bytes otherwise, even though FoxPro's B is an eight-byte double. The reader throws InvalidDbfFile whenever the field type comes out ftUnknown. That rejects whole tables over one foreign or unknown letter. A normalised width that differs from the descriptor's would also misplace offsets, because fieldOffset still advances by the descriptor's size. I want the reader to settle each field's stored form after the descriptor is parsed.

That needs a setter on TFieldDescriptor that sets letter, type and size together. It should zero the precision for ftBytes, ftAutoInc and ftDateTime, so a bytes fallback keeps no stray decimals. Normalise's FoxPro 'B' branch should set FSize to 8, because the decimals only control display. The reader maps unknown '+' to autoinc and other unknown letters to raw bytes. Mismatched fixed widths also fall back to raw bytes instead of throwing. Tests should cover a T field in a dBASE III header, a FoxPro B field with decimals read as eight bytes, and an undefined letter that stays readable as bytes without shifting the fields after it.